The calls to addDay in findDayMonth and findMonthDay are wrapped in a way the project's automatic formatter no longer produces. Running the formatter over the file rewraps them, which adds noise to unrelated changes. The file should match formatter output with no change in behaviour.

In findDayMonth and findMonthDay, the addDay call keeps state and m.range on the first line. The PromptDates::makeDate arguments then run past the column limit and continue on a line aligned with the first argument of makeDate. The project's formatter probably now prefers breaking right after addDay's opening parenthesis. It puts state and m.range together on one line and the whole makeDate call on the next, which fits. That is a whitespace-only difference, so the clean fix is to adopt exactly the formatter's layout. Picking my own wrapping would just be rewritten on the next formatting pass.

Nothing about argument order or semantics changes. makeDate still gets day, month, the optional year from group 3, today and the calendar. No test can observe this. The only checks worth making are that the formatter leaves the file untouched afterwards and that it still builds. Other files probably need the same pass, and I should review those separately.